Hashing and writing very large buffers should work on every platform. The system calls take 32-bit byte counts, so big inputs must be split into pieces and short writes retried. Each platform should not need its own copy of that logic.

Today `Sha256` keeps its provider behind a `State` pimpl and a `failed_` flag, and `OutputFile` wraps a `UniqueFile`. The platform code probably does its own size handling wherever it calls into the OS. I want a single portable loop in each class that cuts a `size_t`-sized span into pieces of at most `std::uint32_t` and hands each piece to a narrow private hook. The hooks are `update_piece` and `finish_digest` for the hasher and `write_some` for the file. I considered letting the hook take `size_t` and clamp inside. I rejected that because it pushes the same clamping into every backend, which is exactly the duplication I want gone.

`write_some` returns how many bytes were written, with 0 meaning failure. The caller advances by that amount and retries short writes. A hash piece failing sets `failed_`, so `finish_hex` yields nullopt. An empty input should not call the hook at all. Each platform source then implements these hooks and drops its own loops. Tests should check that a digest computed from whole input matches one fed in chunks, and check the empty-input digest and the failure path.